The draws grid reads every draw of the lottery for the chosen period into memory before it shows anything. It also works out the numbers of every row up front. Finding a draw to select means walking that whole list. With a long history this makes opening the view slow and heavy on memory, even though only a screenful is ever visible.

The grid should show the full count at once and scroll freely to any row, including the last. It should only ever hold what is near what is shown. Selecting a known draw, or the current one, must still work.

If some rows cannot be read, the grid should leave them blank and tell the user once rather than fail.

Today `TfrmDraws::SetData` asks `DM->GetDraws` for the whole list and hands it to `TDrawsModel::SetDraws`. That method keeps the list and, in the same pass, parses every draw's main and extra numbers into `FNumbers`. `rowCount` is the list size, with at least one row. `SelectDraw` walks every row comparing ids, and `GetSelectedDraw` indexes straight into the list. All of that costs in proportion to the whole history, while the table only ever paints a handful of rows. The cost is in how much the model is given, not in how it paints.

I could use `canFetchMore`/`fetchMore` and let the view pull rows in as it scrolls. That only grows the list from the top, though. Scrolling to the bottom, or selecting a draw far down, would still pull in everything before it. So I want random access instead. The model learns the row count first, through a count query for the lottery and period. It also gets a reader that returns rows starting at a given position. It fetches fixed-size pages on demand and parses numbers per page. It keeps a small cache: when `KeptPages` pages are already held, it evicts the least recently used. `SetDraws` can stay as a thin wrapper whose reader slices a shared list, so existing callers and the model tester keep working. On the database side, the page query must use exactly the same order as `GetDraws`, newest date first and then higher id, or the rows would shift between pages. Finding a draw becomes a query that counts the draws ahead of it in that order and gives -1 when it is outside the period or belongs to another lottery.

Reads now happen inside `data()`, which runs while the grid paints. A reader that throws must not break painting or pop a dialog in the middle of a paint. So the model catches the exception and returns nothing for those rows. It emits a failure signal only the first time after each new source, and the view connects to it queued so the message shows after painting. `data()` should also return early for roles it never answers, so that sizing or decoration queries do not trigger page reads. `Draw(row)` returns an empty `TDraw` when its page fails. `GetSelectedDraw` has to treat id 0 as "no draw" rather than open an editor on an empty record.

Other edge cases matter as well. A negative count is clamped to zero, and an empty source still shows the single placeholder row. The last page may be short, and a page can come back shorter than the count promised if the data changed between the count and the read, so every access checks the index against the page's real size. The view passes its own period to both the count and the reader, captured by value. Probably that matches the period `GetDraws` used before, but it is worth confirming.

`SelectDraw` should ask the database for the row and bound it by `DrawCount()` before selecting and scrolling to it. That way a draw dated outside the period still selects nothing.

Tests should pin down several things. Paging in small steps across a period gives the same ids, in the same order, as the whole list. The row lookup agrees with each position and gives -1 for a draw outside the period and for another lottery's draw. A made-up source of hundreds of thousands of rows first reads one page from row 0 and shows the right date after scrolling to the bottom. Jumping about it never holds more than `KeptPages` pages. The number of reads stays small. A reader that throws leaves its rows empty and reports once.